Today the updater applies whatever file index a mirror serves, with no check that it comes from us. When the update server names the version, the updater will also install a version older than the one already installed. If the installation holds a trusted key file, update.pub, only indexes signed for that client type and version should be applied. An unusable key file should stop the update with an error. Server-supplied versions older than the installed one of the same type should be skipped.

Right now MainWindow takes noUser, clientType and version. on_startButton_clicked takes the update lock, checks for a running client and starts the download session. copyTemporaryOnly hands the downloaded index to DirectoryUpdate without any verification. I will read update.pub once per start into a shared_ptr<const TrustedKeys>. I pass that one object to the download session through its parameters and to DirectoryUpdate through requireSignature. The session can then drop a mirror whose index fails and move to another, and DirectoryUpdate checks again just before applying. The check is bound to the type and version, so a signed index for some other release is not accepted. With no key file, updates stay unsigned. I note that once, and the note is guarded so a second start does not repeat it. A dangling symlink counts as present, so it gives an error rather than a silent fallback to unsigned.

For downgrades, MainWindow needs to know whether the version came from the server. A defaulted constructor argument keeps existing callers unchanged. The downgrade counts only when the version is from the server, the installed type matches, and the version is strictly lower. The update then ends as finished, and unattended runs close. For that comparison to mean anything, onUpdateFinished must record the installed version. Tests should cover: a missing key file, an unreadable one (which ends unattended with 1), a downgrade, an equal version, and a different type.